The battlefield keyboard handling, and the code around it, still uses opaque names. The windows are called form1, form3 and fon. The timers are Timer1, Timer2, Timer7 and Bot. The fields are Baza, PlacementPending, chatText, chat and MissionGoalText. Anyone reading the Esc, Enter or I handling has to look up what each timer or window actually is. The names should say what the thing does: the battlefield, the in-game menu, the backdrop, the economy and animation timers, the chat line and chat box. Behaviour must stay exactly as it is.

Right now battlefieldKeyDown ignores every key when the battlefield window is disabled. Esc shows the backdrop and the in-game menu, disables the battlefield window and stops five timers. Enter does nothing while a placement is pending. Otherwise it moves focus to the map, submits chat, and toggles the chat line, giving it focus when it is shown. I puts the mission goal into the chat box. It stops the chat-box timer before restarting it so the goal stays up for the full period again. All of this reads through names like Timer1, Timer8, chatText and form3, which say nothing about their purpose.

This is a rename across the project, not a local alias. The Game accessors, the Battlefield type and its timers struct, its fields, the Focus enumerator and the game-level fields all change together. Aliasing only this file would leave two vocabularies in use. I map each timer by the tick it drives. Timer1 becomes economy, Timer2 and Timer3 become animationPhase1 and animationPhase2, and Timer7 becomes chatBox because it hides the chat box. The timer that calls resourceDisplayTick becomes resourceDisplay. The timer registration is the place to check this mapping, since each lambda shows what its timer runs. The clock names change too, so any test message that prints them will change.

The tests move to the new names but keep their assertions. Esc stops exactly the economy, both animation phases, resource display and bot timers, while scrolling and bars keep running. A disabled window swallows Esc, Enter and I. Enter is blocked while a placement is pending. Pressing I again restarts the five-second goal display.